The settings fuzz target still runs every input through a table of format readers, and its header says more readers, like the application state file, belong there. The state file now has its own fuzz target, state_file_fuzz. This target should read inputs only as a settings file, and its comments should say so.

Right now LLVMFuzzerTestOneInput loops over kReaders, a table of TFormatReader function pointers that holds only ReadAsSettingsFile. The header comment says every reader gets every input whole and that the state file can be added as one more reader. Since the state file now has its own target, state_file_fuzz, that comment is wrong and the table no longer serves a purpose. Leaving the indirection in place suggests the state reader belongs here. Adding it would also mix two formats into one corpus and one crash signal.

So I'm dropping the alias and the table and calling ReadAsSettingsFile directly. I'm also rewriting the header to say this target reads the settings format and to point to state_file_fuzz for the state format. The rest of the checks and the settings_fuzz.options reference stay as they are. The build setup for the new target and its corpus still need a look. Nothing about the settings checks changes, so the existing corpus should behave as before.